The desktop's volume slider and mute switch for "KVOR Sound Equalizer" should change what actually plays through it, the way they do for any other output device. Lowering the volume to a half, or muting, should turn the sound down or silence it. The test suite should check both cases. Separately, the test that plays noise while other programs start and stop is too strict. It fails whenever a busy machine drops a cycle, even when the engine is not at fault. It should judge the engine against what the same machine does without it.

The engine's sink is getting volume and mute support: it now follows the device stream's control info and applies per-channel gains. The tests in this file do not cover any of that yet. I want a data-driven test with two rows: one sets the sink's volume to a half through wpctl, the other mutes it. After that, a 1 kHz tone played through the engine must come out at the matching level, or not at all. To address the sink, wpctl needs its node id. Today portId looks that id up inline, so I am pulling the lookup out as nodeId and building portId on top of it. The new helper returns the first matching node rather than the last, which should not matter for unique names.

I don't want the volume test to assume that "0.5" means a linear gain of 0.5, because wpctl probably applies a cubic curve. Instead I poll the dump for up to three seconds until the sink's Props carry channelVolumes, and I read the gain from there. The gain counts as zero if mute is set, and polling continues while it is still exactly 1.0. The expected level is then kToneLevel plus 20·log10(gain), with a tolerance of 0.05 dB. In the muted case the check is that no window of the recording sounds at all. Waiting for Props also keeps the test from racing the session manager.

The current noGapsUnderChurn plays five seconds of noise through the engine during four rounds of churn. It then demands that every settled window sits at exactly 2·kQuantum. A single late cycle anywhere fails it, even one caused by the player or the output's clock rather than the engine. The fix is to measure a baseline. I run the same churn with the signal played straight to the real output, take its steady delay, and count the losses there. Then I run it again through the engine at that delay plus kQuantum, which also drops the hardcoded 2·kQuantum. Losses are split into gaps, meaning exact silence, and jumps, meaning other wrong audio. Both come from the new differences helper, starting half a second in. Anything that recorderDrops attributes to pw-record losing frames is discounted, because both channels lose those frames together. The assertion allows the engine at most twice the machine's losses plus two. Two real-time threads sit in the path, so doubling is fair. An engine that glitches whenever a program comes or goes would lose something at each of the six moments, one join and one recording per round, and that still fails.

To make flakiness reproducible, the round count can be raised with KVOR_CHURN_ROUNDS, which is meant to be driven from a helper script. The signal lasts 2·rounds + 1.5 seconds, and the churn loop derives the same number of rounds back from the signal length. Each round waits longer than before: one second with the silent player, then the 0.4 s recording, then half a second. The silent file grows to one second to match.

Longer signals expose a bug in meter. The recorder's timeout is a fixed 30 seconds, and the signal length in seconds is only computed after the recorder is spawned. With many rounds, pw-record would be killed mid-run. I move the computation up and give the recorder the signal length plus 20 seconds. The player keeps its length plus 10.

Some edge cases. If the direct run has no steady delay, the comparison is meaningless, so I fail early with its delays printed. qInfo reports both loss summaries, longest gap and longest jump included, so a failure shows whether the machine or the engine is to blame. What the tests should pin down is clear. Device volume and mute are audible on the engine's output at the gain PipeWire reports. Under churn, the engine adds no systematic loss beyond the machine's own noise.